Several of our GL test files each define their own private copy of the same small helper. It reads a single integer of GL state through glGetIntegerv, and the copies are identical. The matrix, framebuffer and drawing tests all carry one. That duplication invites drift and makes each new test file paste the same few lines again. I'd like a single integer-state query to live with the shared headless-GL testing support, next to the pixel helpers, so every test reads GL state the same way. The assertions themselves and what they check should not change.

Right now each of these test files opens an anonymous namespace with a function called integer(GLenum). It zero-initialises a GLint, calls glGetIntegerv and returns the value. The matrix tests use it to check GL_PROJECTION_STACK_DEPTH, GL_MODELVIEW_STACK_DEPTH and GL_MATRIX_MODE around pushMatrices, popMatrices, pushModelView, setMatrices and setMatricesWindowPersp. The framebuffer and drawing tests use copies of it for bindings, GL_UNPACK_ALIGNMENT, GL_DEPTH_WRITEMASK and the state-switch cases. The function is the same everywhere. It is copied rather than shared only because the shared testing header doesn't offer it.

The natural home is the morvane::testing support that already provides HeadlessGl, pixelAt and Rgb, since every one of these files already pulls from it. I'll declare a free function there and define it in the matching source file beside pixelAt. Its body is exactly the current one, including the zero default, so the behaviour of every assertion is unchanged. I'll name it glInteger rather than keep integer. A bare "integer" in a shared namespace is vague and could collide once it is brought in with a using-declaration. The gl prefix says what state it reads. A template or a family for floats and booleans is tempting, but nothing needs it yet, so one GLint query is enough.

The header will now mention GLint and GLenum in a declaration. It therefore needs the GL types itself, and the tests get them from epoxy, so I'll include <epoxy/gl.h> there. The header shouldn't rely on whatever the includer happened to pull in first. I should check that including epoxy ahead of egl_headless.h causes no ordering trouble. I also need to confirm that no test file includes a different GL loader that clashes with epoxy.

In each test file I add a using-declaration for morvane::testing::glInteger next to the existing ones. I delete the local integer definition and rename the call sites. The anonymous namespace stays open for the other helpers, such as expectNear and loadOrtho. In the matrix test file that means keeping the vector and matrix comparison helpers. I should search the whole test tree for any other local integer helper so none are left behind. I also need to check that nothing else named glInteger exists that the using-declaration would shadow.

One subtlety is comparisons like EXPECT_EQ(glInteger(GL_MATRIX_MODE), GL_MODELVIEW) and the GL_TRUE/GL_FALSE checks against GL_DEPTH_WRITEMASK. They compare a GLint to enum-like constants. Keeping the return type GLint preserves exactly the conversions the old helper had, so no new sign-compare warnings appear. The framebuffer tests already cast ids to GLint, and those casts still match.

No new test is really required, because the existing assertions exercise the helper heavily. If a stack depth, matrix mode, binding or alignment came back wrong, they would fail as before. What matters is that the suite builds and passes unchanged. Each test should still see the same values, for example stack depths of 2 after a push and 1 after a pop, and GL_MODELVIEW as the current mode after the cinder calls. That confirms the shared function reads state just as the local copies did.